The line scan that both renderings share reads text one UTF-16 unit at a time. That goes wrong in two ways. A character outside the BMP, such as an emoji, can be split. Its surrogate halves can also be swallowed into a consonant cluster, so the Unicode output comes out broken. The Unicode rendering also needs a character that is not a letter of the scheme to close the cluster before it and then be copied through. The legacy rendering has to keep reading such characters as part of the cluster. Every code point should come through whole.

At present `scanLine` handles a unit with no consonant class by copying that single unit and stepping on by one. When it reaches a consonant, it gathers the following units into the cluster until it meets a vowel-class unit or the end of the line. After that loop, if any text remains, it assumes the next unit is the vowel and emits a syllable with it. Anything else, including half of a surrogate pair, goes into the cluster's letters or phalas. That is the cause: the scan has no idea of a character wider than one unit, and no way to stop a cluster at a non-letter.

I will add two settings to `ScanClasses`. The first is `othersEndClusters`. When it is set, a character of class zero ends the cluster, which then closes the way it does at the end of the line. The second is an `escape` unit, which is copied together with the unit that follows it. A helper `otherCharacterLength` returns 2 for a high surrogate followed by a low surrogate, or for the escape unit followed by any unit, and 1 otherwise. It also returns 1 at the last unit, so it never reads past the end. A second helper, `endsCluster`, returns true for a class-zero unit when either `othersEndClusters` is set or the unit starts a two-unit character. A surrogate pair therefore always ends a cluster, even under the legacy classes. That matches the rule that a code point never joins a cluster. I am keeping these rules in the shared scan rather than adding special cases to each Sink, because the file's own point is that the scan decides and every rendering shares those decisions.

Because the gathering loop can now stop on something other than a vowel, the check after it has to change. A syllable is emitted only when the next unit really is a vowel. Otherwise the cluster closes as at the end of the line, and the outer loop copies the stopping character on its next pass. The copy branch then copies `otherCharacterLength` units, so the pair or the escaped unit stays whole. A lone surrogate, or a high surrogate at the end of the line, still counts as length 1 and is copied on its own, which is the best that can be done with broken input. I also need to check that the first class test inside the loop can never meet a consonant-class escape unit. The helper only considers the escape for class-zero units, so that seems fine.

Other code has to follow. The Unicode rendering's classes set `othersEndClusters` and probably the escape, while the legacy classes leave both off. The agreement test between the renderings can no longer expect identical events whenever a line has no flap forms. It needs to skip lines where the legacy cluster took in a non-letter, and lines with a colon between digits. It records that case through the listener, and the threshold for matching lines drops because of it.

For tests, I want emoji and other non-BMP text placed next to consonants and in the middle of clusters, checked in both renderings, to confirm the pair comes out whole and outside the cluster. I also want an escaped unit followed by a surrogate half, a lone high surrogate at the end of the line, and a punctuation mark after a cluster with `othersEndClusters` set and with it clear.